The linter misses statement words glued onto names in two ways. A line like `lo5`, meant to give 5 to a variable `lo`, is really a loop, and today it only gets a vague empty-block warning. When a glued word such as `inword0` later causes the compiler to fail with "Undefined variable 'inword'", the report shows only the error and never points back to the line that caused it. Separately, the error "Only oxelfn definitions allowed in header" is reported against the wrong file. Users should be told the real cause, at the right place.

Right now `check_glued_word` handles only `in`, `echow`, `vga` and `pout`. It warns with prefix-word when an identifier byte follows the word, and it returns nothing, so the rest of the statement checks always run. A line `lo5` is classified as a loop. If nothing is indented under it, the block check later calls it an empty block. That is true, but it misses the point: the writer almost certainly meant an assignment to `lo`. I want a loop case in the same function. It should fire only when the loop ends on its own line (`ends_[i] == i`) and everything after `lo` is digits. Then `lo10` with a body, and `lo2 w 1 < 2`, are left alone. The message should say the line is read as a loop with nothing under it, not as giving the number to `lo`.

Once that warning fires, I don't want the empty-block warning on the same line as well. So `check_glued_word` should return true only from the loop case, and the caller should return early on true. The existing words still return false after warning, so typo and quoted-comma checks keep running on those lines as they do now. The existing test `lo3\necho 1` expecting empty-block has to change to a loop with a condition, so it still exercises empty-block. I also need to check that the message reads sensibly in every case the classifier calls a loop, for instance a bare `lo`.

The second problem is in `report_failure`. It builds a throwaway `Checker` on an empty `Program` and walks every line to find the failing one. It skips ignored lines and `oxelfn` lines, and calls `check_quoted_comma` directly, building the `Finding`s by hand. I want that logic inside the checker as a public `failure_hints`, so it can reuse `warn`, the suppression handling and `is_statement`. Within it I resize `skipped_` first, since `warn` probably consults it and nothing else has set it on this path. Then it finds the failing line by path and line number and runs the quoted-comma check there. When the message has the form "Undefined variable '…'", it also runs `check_glued_word` on every earlier statement line whose text starts with that name. So `inword0` followed by `echo inword` gives the error at 2:1 plus prefix-word at 1:1. `index5` followed by `echo index` works the same way, and `in dex5` gives only the error, because there the blank separates the word.

Driving the search from the error message, rather than linting the whole file on failure, keeps the output focused. The user sees the error and its likely cause, not a full lint run on a program that didn't compile. I restrict the scan to lines before the failing one, because the swallowing line must come first, and I guard against an empty name.

For the header error, the compiler's failure carries no file, so the path defaults to the main file. But "Only oxelfn definitions allowed in header '…'" names the header itself. I'll take the path from between the prefix and the closing quote, so the source line and column come from the header. A test with a header holding a comment, a blank line and `echo 1` should report the header at 3:1.

The tests should pin down several cases. `lo5` gets prefix-word, and a suppressed `lo0` stays quiet. `lo1` followed by a use of `lo` reports only prefix-word. Loops with bodies or conditions stay quiet. The undefined-variable hints should fire for glued `in` and not for a separated one. The header error should land in the right file.